Two test helpers each open and export a document through an OpeningBinding with every "Continue?" prompt answered Yes. Each one primes the scripted dialogs, runs the export and clears the dialogs in its own copy of the same code. The copies can drift: a change to how many answers are primed, or when they are cleared, could land in one helper and not the other. I want a single definition of "export with Yes answered" that both helpers use, with their behaviour unchanged.

Today unnamedLossesOfExport queues eight Answer::Yes on the ScriptedDialogs. It then loads the binding's file and, if a document came back, runs openAndExport and feeds the result to loadXML. It calls dialogs.clear() afterwards in every case. The lambda inside expectEveryLossNamed does the same queue, export and clear around each call. These are two copies of one idea, and each helper chooses its own moment to prime and to clear.

I will put that sequence into a small helper in an anonymous namespace. It takes the binding, the dialogs, the document, the notices and the day, queues the answers, runs the export, clears the dialogs and returns the written string. The lambda in expectEveryLossNamed becomes a one-line forward to it. I keep the lambda, rather than changing what gets passed on, because it still needs the captured binding and dialogs in order to match the signature its callers expect. In unnamedLossesOfExport the priming now happens only when a document actually loads, because the call sits behind the short-circuit on loaded.document. Queuing answers for an export that never runs was harmless but pointless. I also need to check that nothing between the old priming point and the export, such as binding.load, consumed a scripted answer. If it did, moving the priming would change what load sees.

No existing behaviour should change. The suites that use these helpers should still pass exactly as they do now, and passing them is the check I need. A test should still show that the "not exported" result appears when loading fails.